Several source and test files have drifted from the project's formatter style: lines run past the column limit, or are wrapped where they would fit, and one include sits out of order. Formatting should be brought back in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the NodeTreeView test that checks a second click edits the cell under the pointer, the third QTest::mouseClick call, which clicks empty space at QPoint(100, view.viewport()->height() - 3), sits on one line that probably runs past the configured column limit. The other files show the same drift: some lines are too long, some are broken where they would fit on one line, one include is out of alphabetical order, and ternary columns are misaligned. The fix is to re-run the formatter rather than hand-edit each place, so the layout matches what the tool produces.

For this test, the formatter-style wrap moves the point argument onto a continuation line aligned under the call's first argument. The arguments, their order and the expectations after the click all stay the same, so the test asserts exactly what it did before. There is no new behaviour to pin down. A clean formatter check and an unchanged test suite are enough.